When groups are imported, the weekly hours read from ASIGCURT are accepted as long as they parse as a number. That includes negative values and values larger than any line can hold, and these then go into the timetable lines. Such hours should be treated the same way as unreadable ones. The affected line should come in without hours, and the user should get a warning naming the table, the row and the HORAS field, so bad data from another program is reported instead of being passed on silently.

Right now each ASIGCURT row is read into a HorasCurso with a `legible` flag taken from NumeroDeCampo, and its row number is kept in `fila`. When a group's subject matches a row that is not legible, the loop builds an AvisoNumero for it and stops. Nothing checks the value itself, so negatives or huge numbers reach TextoHoras. I want these hours to go through the shared range check, NumeroEnRango, with a minimum of 0, MaxHorasLinea as the maximum, non-integer values allowed, and "-" as the value taken. That helper already produces the right warning for each case, either unreadable or out of range. It makes more sense to store its warnings in the HorasCurso at read time and copy them out when a line actually uses those hours. Rebuilding the message later would mean keeping the raw text, the row number and the kind of failure around. With this approach `fila` is no longer needed, and `legible` becomes `valida`.

One effect to keep in mind: warnings are only reported when a group line uses the row, the same as before. A bad row that no group refers to stays silent. The test should write a numeric HORAS field that contains malformed and out-of-range text next to a good row. It should check that each bad subject comes in without hours, and that there is exactly one warning per bad row, with the right table, row, field, text and "-".